In the sangria (cash withdrawal) dialog, the amount field reads a typed value on its own terms. It goes through its own decimal-key handling and through Sangria::LeValor at save time, with a generic notice. The other amount fields across the app are moving to one shared handling. This one should behave the same way: take money input, accept only a positive value, and refuse a bad value by naming the "Valor" field.

Today the constructor calls Cadastro::PontoVirgula(Edit1) so the decimal key works. BitBtn1Click then calls Sangria::LeValor on Edit1's text, shows whatever refusal string comes back through Dialogs::Notice, and returns. That keeps the rules for this field apart from the shared field setup that the expense, stock-movement, ledger-entry and item-insert dialogs now use. Those dialogs declare the field once with Cadastro::CampoNumero, giving its label, its TipoNumero and, for some fields, its range. They read it back with Cadastro::LeCampo, which gives an optional Decimal. I want Edit1 declared as a Dinheiro field named "Valor" with ValoresDigitados::kFloatPositivo. BitBtn1Click should then use LeCampo(Edit1, std::nullopt) and just return when the value is empty.

I pass std::nullopt the way the ledger form's ZeraInvalidos does, and not the one-argument call the expense dialog uses. I take that to mean a blank amount is refused rather than given a default, but I still need to check what that argument does. The field declaration goes after EnterCadeia, matching the other dialogs. Edit2Exit and the Lancamento build stay as they are. It is still worth checking whether Sangria::LeValor has any other callers. Tests should check that a zero, a negative or a non-numeric amount is refused and no entry is written, and that a valid amount like "10,50" is saved.